In the editable combo boxes, typing over a fully selected text does not complete. If the operator picks SG300-20, selects all with Ctrl+A (or tabs in) and types "s", the box shows "s" and selects nothing, where it should complete to SG300-10 and report the change. Single-digit counts typed over a selected count are lost the same way. Also, pressing Return, or leaving a box whose text happens to equal an entry, silently selects that entry and reports it as a pick, so counts change without the operator editing anything. Only a pick or an edit should select.

Today OnTextEdited decides it is a deletion when the new text is no longer than typedText_. typedText_ holds the last edited text, and Refill and OnPicked reset it to the shown text. After a pick of "SG300-20", typing "s" over the selection gives a one-character text, which is shorter, so it counts as deleting and completes nothing. Length alone cannot tell a backspace from typing over a selection. The second fault is separate: QComboBox itself handles the line edit's editingFinished and returnPressed. It matches the text against the entries and emits activated, which reaches OnPicked and Change.

I will drop typedText_ and keep the text and selection length as shown before the edit, refreshed from textChanged and selectionChanged. This relies on textEdited arriving before those two, which I still need to check. An edit is a deletion only if the new text begins the old one, is shorter, and is no longer than the part left unselected. Typing "S" over a selected "SG300-20" is then typing, even though it is a prefix. Backspace after "s" has completed to "SG300-10" with the tail selected leaves "S", which is a deletion and completes nothing. For Return and focus loss, I will disconnect QComboBox's own slots from those two line-edit signals instead of filtering them afterwards in OnPicked. OnPicked cannot tell Qt's match from a real click in the list.

The tests should use a table of cases: pick an entry, press Ctrl+A, type, then check the text, the index and the emitted changes. The cases cover a re-typed prefix, the already-selected entry (which must emit nothing), a non-match, a plain Backspace, and "s" followed by Backspace. Return after a completion, and Return on a refilled box that shows "SG300-10" unselected, must emit nothing. The setup tests should check tab-in typing, counts of one digit, and that leaving In_box does not run In_boxChange again.